The XY plot window's column menus name each numeric results column only by its own heading, with blanks collapsed. Many headings repeat across blocks of the results table: Si appears both in the formula (apfu) and on the Z site, Total appears in several blocks, and a thermometer name can appear more than once. The user cannot tell these entries apart, and the bracket markup from the table headings shows up in the menu. Each column should get a readable name that includes its block's unit or site, such as "Si (Z)" or "TN09 (°C, Grt-Cpx)". Any name that still repeats should be made unique.

Today the constructor collects the numeric columns into columns_. For each one it pushes the heading from row 1, run through qt_text and simplified(), falling back to "column N" when the heading is empty. Nothing relates a heading to its block. The results headings mark a block with a leading '[' on its first heading and a ']' on its last, and the text after the ']' gives the block's unit or site, e.g. "[Si", "Mg", "Total]Z", or "TN09]oC)Grt-Cpx". So the menu shows "[Si" and "Total]Z" literally, and plain "Si" twice.

I'll replace the per-column heading with one pass over the whole table that builds the names together. The block's tag sits on the last column, so I walk the columns right to left. When a heading holds ']', I take the text after it, split it on parentheses, trim each part, map "oC" to "°C", and join the parts with ", ". That tag applies to every column until the heading that starts with '['. Once that column has its tag, I clear the tag. Walking backwards is simpler than scanning forward and patching the block afterwards. Column 0 holds the sample names, so the walk stops at 1. The displayed heading is cut at ']', stripped of '[', simplified, and given the tag in parentheses when there is one.

Some names may still be equal, for example two blocks with the same tag or headings outside any bracket. Each name that appears more than once gets " - column N" appended, using its real table column rather than its menu index, and the suffixing starts at the first copy, so every copy is suffixed and not just the later ones. I do this after all names are built, because names.count needs the full list. Building the names from all of columns_ in one place also means headings_ is assigned once, after the loop, instead of being appended inside it. A column with an empty heading still falls back to "column N", now with its block tag if it has one.

The window test should check the exact text of the first entry ("SiO2 (wt%)"). It should also check that "Si (apfu)", "Si (Z)" and "Total (wt%)" are all present, so a formula Si and a site Si never collapse into one entry. The existing checks stay: the count above ten, no "Sample" entry, and plotting and export by menu index.